Converting a drawing with a very large polygon mesh uses too much memory. The mesh's whole POV-Ray text builds up in memory before any of it reaches the output file, so peak memory grows with the size of the mesh text. Large meshes should instead reach the file while they are still being written, so the whole text never has to be held at once. If a mesh then fails partway, after some of its text is already in the file, the conversion must not leave that half-written file in place as a valid result.

At present, AppendTopLevel passes a POLYLINE with flag 16 to AppendMesh. AppendMesh appends the whole mesh into `out`. Both AppendTopLevel and AppendEntity remember `out.size()` as a mark beforehand. AppendTopLevel treats "nothing appended" as "nothing written" and skips the closing clause in that case. AppendEntity rolls back a failure by resizing `out` to the mark, and it reports success only if the size changed. All of this assumes the mesh text stays in `out` until the entity is finished, and that assumption is why memory peaks at the full text size.

AppendMesh already accepts a MeshSpill callback, and the context now carries a writer-supplied `Spill`. I'll wire these together here. When `context.Spill` is set, I pass AppendMesh a callback that forwards the text and counts each call in `context.spills`. I wrap it rather than passing `Spill` directly because the counting is what matters. Once text may have left `out`, the size mark cannot show either that something was written or that it is safe to roll back. The spill count can show both. If no writer is set, the mesh gets an empty callback and keeps its old all-in-memory behaviour.

From this, AppendTopLevel should close the entity when either the size changed or the spill count changed. A mesh whose text has all been handed on may leave `out` no longer than the mark, or even shorter, since the writer may empty it. AppendEntity changes in the same way. On failure with no spills, the old resize still works. On failure after a spill, the text is already in the file and cannot be taken back. Resizing there would be wrong anyway, because `out` may now be shorter than the mark. So I set `outputBroken`, still record the skip warning, and return false. Success now means output grew or a spill happened. The writer side needs to reset the flag per file, clear `Spill` afterwards, and abandon the file instead of committing it when the flag is set. The OutputFile spill and abandon behaviour still needs a look.

Tests should pin down four things. A spilled mesh still gets its closing clause and counts as written. A failure before any spill rolls back cleanly. A failure after a spill leaves that file uncommitted. And with no writer callback the output is unchanged.